The test meant to show that two copies of the user INI folder at the same moment do not interleave proves very little. It starts a second thread and copies on both, but nothing makes the two calls overlap, and nothing checks that the second caller is held off. A copy that has lost its locking would probably still pass, because the second thread often runs after the first is done. I want a test that forces the overlap every time and fails whenever the second caller gets in while the first is still copying.

Today the test writes a Profile.ini with a stamp and fifty profile-N.ini files, then calls PointAt(U). It starts a thread that runs Copy() while the main thread also runs Copy(), joins, and checks that every profile file reached G. Whether the two copies overlap depends only on scheduling, and the only check is on the end state. Two copies that ran one after the other would pass, and so would two that ran side by side, as long as all the files landed.

My plan is to let the copy get its folder list from a test object that implements IUserIniFolders. I will call it RendezvousUsers. Inside KnownUserIniFolders it counts the callers currently inside and keeps the highest count seen. The first caller, while still inside, runs a hook. The hook calls PointAt(U) again, because the program names the folder a second time; without that, the second caller would probably find nothing left to do. It then starts the second thread, which calls CopyUserIni(G, rendezvous). The first caller waits for the second to enter, yielding, with a 500 ms deadline so a correctly blocked caller cannot hang the test. If the copy holds its lock across the folder query, the second caller stays out, the wait times out, and the highest count stays at 1. Without the lock, the count reaches 2.

The test will check three things. Entries must equal 2, which proves the second caller really reached the query. The highest count must be 1. The fifty-file check stays as it is. I still need to confirm that CopyUserIni accepts an IUserIniFolders source and whether that overload has to be added. Every counter is atomic, and the highest count is raised with a compare-exchange loop.